Clearing an input buffer costs time on every block even when nothing was written to it. An owned buffer that is already empty gets its whole block extent zeroed again. Clearing should skip work that has no effect, so an idle buffer costs close to nothing per block.

Right now clear() returns early only for an invalid buffer. For any buffer that is not external, it calls zeroContent over blockExtent() every time. That happens even when content is already Content::none, meaning nothing was written since the last clear. clearMixSlots() already guards each mix slot with mixTouched and ownsSlot, but it still computes blockExtent() up front, before knowing whether any slot needs zeroing. I plan to add a content != Content::none check next to the !external check. I also want to call blockExtent() only inside the branch that actually zeroes a slot. That could mean calling it twice when both slots were touched, which is probably cheap. The tick-by-tick work in MorvaTone's controlStep and endSegments is being trimmed in the same spirit.

This only holds if every path that writes into the owned content also sets content away from none. Otherwise stale samples would survive a clear, so I still need to check each writer. External buffers and mix slots behave as before. Tests should check three things. A buffer that is written and then cleared reads back as zeros. A second clear in a row does not zero anything. Touched mix slots are still zeroed, and untouched ones are skipped.